The backup-save and restore-save jobs only know about the n64 slot, and that knowledge is spread through the job code. The slot check, the usage text, the list of allowed sizes, the cartridge detection and the default output name all assume n64. So adding another cartridge family means editing this file in many places. I want the jobs to ask a single shared description of save slots for all of this, and the messages should list whatever slots exist. Separately, when a backup stops because the default output name is already taken, the save area it found must still be properly finished.

Right now `parse` checks the slot with a local `slot_shapes` that only answers for "n64", and both usage messages hardcode "(SLOT: n64)". `load_infile` treats a named `--save-type` specially: it indexes `n64_save_shapes()` with the enum value minus one and matches the file against that single shape. Otherwise it runs `save_size_possible` over the slot's shapes. `find_area` does all the n64 work. It calls `n64_identify`, then either detects the save with `n64_find_save` or takes the named type. It builds the area with `n64_save_area`, and when there is no OUTFILE it builds the default name from `safe_file_name(n64_save_title(), "n64-save")` plus the extension. The job code is the n64 driver, which makes a second slot expensive to add.

I'll move the slot-specific part behind a small shared interface in a save-slots header. That interface needs a request (slot plus optional save type) carried in `Words`, a known-slot test, a printable list of slot names, the candidate shapes for a request, and a find that returns a result holding ok/message, a "how it was found" string, the area, and a way to get the default file name. The job then only does words, messages and progress. I'll keep a single `find` helper instead of teaching `find_area` a switch on slot names, because a switch would keep this file as the place where each family is wired in. The `--save-type` check stays tied to "n64" and its fixed list of type names. I'm leaving that alone for now.

`load_infile` gets simpler if the shared code returns the shape list for the request. When the save type is named, the list probably holds one shape and I match the file exactly. Otherwise I check that the size is possible across all shapes. Both failures now go through one "does not fit … nothing was sent" message. It uses the match note in the first case and `why` in the second. One edge I need to keep in mind: a slot whose request yields exactly one shape without a save type would also take the exact-match path. That is probably what we want, but the shared code should decide it on purpose.

In `backup`, the old flow was hard to follow. `find_area` filled `outfile` only when no OUTFILE was given, so the `else if` name check applied to the default name. I'll write it directly: start from `w.file`, and if it is empty take the found default name and refuse when it is taken and `--force` is absent. That early return currently leaves the found area alone. The area now carries a finish hook, so I call it before returning, so that whatever the find set up is released. "Found …" is printed only when the result says how it found the save. An empty "how" means the type was named, and the Save line then says "(as named)" instead of naming `--save-type`.

Outside this file, the new header needs to provide the request and found types, the slot list and name string, the shape lookup, and the find. For n64 it should reproduce what `find_area` did, including the identify step, the detect-or-named choice and the default name built from title and extension. `SaveArea` needs its finish member if it lacks one, and other users of that member still need a look.

Tests should pin these down: an unknown slot reports the slot names from the shared list; a restore with a named type rejects a file that does not match that shape; an unnamed restore rejects impossible sizes; a backup with no OUTFILE whose default name exists fails with the usage exit code and finishes the area; and the n64 default name is the same as before.